The text data file benchmark is too weak to trust. It times the write and the read once each, so a busy moment on the machine can decide the figures. It checks only that the read filled the right count and that the last x is non-zero, so a fast reader that returns wrong values would still pass. The write has no target at all, and the target against pandas, only 3x, is far below what we expect. Make the figures steady, check that the points read back match what was written, and set real targets for the write and for the speed against pandas.

Today main() saves one million points with TextDataFile::save and reads them back with TextDataFile::read, timing each once with a QElapsedTimer. The write time goes out through report.info, so nothing judges it. The read is checked only loosely: status, points.filled equal to n, and a non-zero last x. pandasTotalMs then runs textfile_pandas.py once on the file, and the ratio of the pandas total to our read has to reach 3.

That has two weaknesses. A single timing is noisy: one scheduler hiccup or a disk flush during the write can move the figure a lot, and the pass or fail of a benchmark should not depend on that. The loose check also means a reader that parsed dates or numbers wrongly, or marked points undated, would still be timed and praised. A speed figure for wrong output means nothing.

My plan is to repeat the write and read pair several times, five runs, and keep the minimum of each. The minimum is the usual choice for "what the code can do" because noise only ever adds time. I considered averaging, but an average still carries the noise, and a median of five is not much steadier than the best. The pandas side has to be measured the same way, or the ratio compares our best against its one-off. So pandasTotalMs takes the run count and passes it to the script as an extra argument. The script has to be changed to honour that argument and report its best total; that needs a look in textfile_pandas.py, which also has to use to_datetime with the format given, since the header comment says so.

Verification goes inside the loop, after every read. I check that status is good, that filled equals n, that undated is zero, and that points.x has the same size as x. Then I compare element by element with std::equal and a small tolerance helper built on std::abs. For x, which is a day count, half a second (0.5 / 86400) is enough, given that times in the file are written to the second. For humidity and temperature, 0.01 is enough, probably matching the decimals written. That needs <algorithm> and <cmath>. Checking the size first matters, because std::equal with three iterators would otherwise read past a shorter vector. I also assume humidity and temperature are sized like x once filled matches; that is worth a look in TextFilePoints.

With steadier figures the targets can be honest. The write becomes a real figure with Goal::AtMost at 200 ms. The ratio against pandas rises from 3 to 25, for both our passes against the pandas read_csv plus to_datetime total. If pandas fails, the unmeasured branch stays as it is. The printed heading gains "best of 5" so the report says how the figure was taken, and the file comment at the top describes the targets and the method.

Edge cases: a failure on any run returns 1 right away, so a flaky second run is not hidden by a good first one. The file is rewritten on each run, so every read sees a fresh write, which is fine because the path stays the same and pandas reads the final copy. What the benchmark should pin down: the write within 200 ms, every point read back within tolerance on every run, no undated points, and the pandas ratio at least 25.